Inserting a row into a table with many converted columns (DECIMAL, MONEY, DATE, DATETIME, CHAR, VARCHAR, SMALLINT, INTEGER, SMALLFLOAT, SERIAL and the like) is slow. Every such column has its own AFTER INSERT trigger, and each one rewrites the row, so a wide table pays for one trigger program and one UPDATE per column on every INSERT. INSERTs should cost about one rewrite per row. Everything users can see must stay as it is: converted values, the error reported when several values fail, SERIAL numbering, and conversion on UPDATE. Databases created by earlier releases should be brought up to date when opened.

Today addDecimalRounding goes through the targets one column at a time. For each column it makes a pair of triggers: an `_i` trigger AFTER INSERT and a `_u` trigger AFTER UPDATE OF that column. Each has its own WHEN clause and its own `UPDATE ... WHERE rowid = NEW.rowid`. An INSERT into a table with ten converted columns therefore starts up to ten trigger programs, and each one whose condition holds writes the row again. That per-column design causes the cost. The UPDATE side is different: `AFTER UPDATE OF col` fires only for the columns a statement sets, so I keep it per column.

On the INSERT side I want one trigger program per table. I still build `when` and `call` for each column, but I store them on the Target and no longer spend them on an INSERT trigger of that column's own. When the table changes, a flush step builds the table's INSERT trigger. Its UPDATE sets every column to `CASE WHEN when THEN call ELSE col END`. Its WHEN sums one `CASE WHEN when THEN call IS NOT NULL ELSE 0 END` per column and tests `> 0`. Evaluating the calls in the WHEN clause is deliberate. Under the old layout the most recently created trigger ran first, so the last column's failure was the one reported. Ordering the checks last column first keeps that behaviour, because a conversion that fails raises its error in the condition before the UPDATE runs. I join the checks with joinBalanced so that a wide table does not produce one deep chain of additions.

SERIAL makes this harder. Its triggers have to keep their place among the conversions: after those of the columns from it onward and before those of the columns ahead of it. So I split the table's targets at every SERIAL column after the first and make the programs in order. I drop and recreate each SERIAL's own triggers just before the segment that starts with it. The programs are named with the prefix `esql_conv_`, the table name and `_i`, plus an index from the second one onward. If any trigger in the set is missing or differs, or a leftover numbered name with the same stem remains, I drop the whole set and make it again. I accept only digits after the stem, so a table whose name merely starts with this one's name is never matched. Each table's drops and creates run as one batch inside the `esql_trigger` savepoint, so no table is left without its triggers partway through.

Old triggers have to go. The batch drops each column's old `_i` trigger, along with the range triggers. The check for an earlier-release exact column now looks for the `_u` trigger, because `_i` no longer exists for any column. upgradeDecimalColumns must also notice the old layout. I widen its query to every `esql_` trigger. The test for a missing " IS NOT NEW." now applies only to the exact, date and datetime prefixes. Any per-column conversion trigger whose SQL contains " AFTER INSERT ON " sets `old`, so the upgrade runs. The `exact` flag is still set by the `esql_exact_` prefix.

For edge cases: NULLs must skip conversion, because every `when` includes or implies a NOT NULL test. Values already in their column's form must not count toward a rewrite. A table that has only a SERIAL still gets an INSERT program, whose one part holds the SERIAL column's own conversion.

The tests should use a table that has every kind of column, including a SERIAL in the middle. They should cover:
- stored values being converted;
- each single failure returning its sqlcode;
- the later column's error being reported when two values fail;
- the SERIAL number that a failing INSERT reports;
- the names and order of the triggers that run on INSERT, read straight from sqlite_schema.